The main window and the editor page each keep their own private copy of the helper that picks the single local file out of a drag-and-drop. Two copies can drift apart. Both places should share one definition, so a drop is accepted or refused the same way everywhere.

MainWindow keeps its own DroppedFile in an anonymous namespace. It returns the local path only when the mime data is present, carries URLs, has exactly one of them, and that URL is a local file. Otherwise it returns an empty QString. dragEnterEvent accepts the proposed action only when that result is non-empty. The editor page carries the same function word for word. I am moving it into one shared header, gui/DroppedFile.h, and including that header in both places. I prefer this to leaving one copy and calling into the other file, because neither widget should depend on the other's internals. The CLI's duplicated HasButton gets the same treatment and becomes MessageRequest::Offers.

The behaviour has to stay exactly the same. A null pointer, no URLs, two or more URLs, or a non-local URL all give an empty string. Once the anonymous-namespace copies are gone, I need to check that QMimeData and QUrl still reach both callers through the new header, and that nothing else in either file depends on the removed copies. A small test should cover each refusal case and the single-local-file path. It could run on the shared function or through dragEnterEvent acceptance.